Each benchmark program in the bench suite parses its own command line with a near-identical hand-written loop for --reps, --size and a path option. These copies differ only in the default size and in how the path is given, and they are likely to drift apart. The benchmarks should share one consistent argument handling. The flags, defaults and exit code 2 on bad usage should stay as they are today.

This findings benchmark defaults to 21 reps and 150 MB. It parses --reps and --size with std::atoi clamped to at least 1, and it takes --dir for the working directory. On anything unknown it prints a usage line naming --dir DIR and returns 2. When no directory is given it falls back to temp_directory_path() / "velorin-findings-bench". The walk benchmark repeats almost the same loop, with a 100 MB default and a positional FILE in place of a flag. I am moving both onto a shared ReadBenchArgs helper in BenchArgs.h. It takes the default size, the path flag name (empty meaning positional) and the metavar for the usage text. It returns an optional-like result, and an empty result maps to exit code 2.

This file calls the helper unqualified while the walk bench writes velorin::ReadBenchArgs, so I need to check that a using-declaration or namespace makes the name visible here. The empty-path fallback stays in the caller, because each benchmark picks its own temp location. Dir becomes const, built from Args->Path. A test should check that the reps default stays 21 and the size default stays 150, that values below 1 clamp to 1, that --dir is honoured, and that an unknown argument or a trailing --reps with no value still gives the usage message and status 2.